Stopping a 2.4 GHz hub's asynchronous session has no firm guarantee about the host's callbacks. A call that is already running can outlast stopSession(), and requests still queued may reach the host after the stop returns, so a host that frees its context right after stopping risks being called into freed memory. A stop made from inside the callback must also end the session cleanly, without hanging, and drop the requests still pending. Once stopSession() returns, no callback of that session may run, and the hub must be able to start a new session afterwards.

The transport tests start an async session, feed the emulated hub some traffic, check what reaches the host, and finish with stopSession(). Nothing checks what happens to the host callback around the stop. The callback runs on the packet thread and the host calls stop from its own thread. I still need to look at how the hub implementation handles that, but a stop that only clears the callback pointer, or waits for nothing, would let a call already in flight keep running after stop returns. It could also let later queued messages through.

The session code in the other files uses a set pattern. It copies the callback under a mutex, calls the host with no lock held, and retires with a flag under that same mutex. Because the host is called with nothing locked, holding the lock is not enough for stop. It has to know that any call in flight has ended. For the transport that probably means stop waits for the packet thread to leave the host call, and drops the queue before it returns.

Stopping from inside the callback has to be handled separately. It cannot wait for the call it is running in, or it deadlocks. It has to notice that it is on the packet thread, mark the session ended, and let the current call unwind. shutdown() in another file handles the same problem by comparing against the event thread's id before it waits. After such a stop, the hub should report SessionType_None, the remaining queued requests should be discarded, and a fresh startAsyncSession must work.

I want tests that make a late call visible without crashing. The first test keeps every session's host in a vector that lives until the end of the test, so a straggler that runs after stop bumps a counter instead of touching freed memory. Each callback sleeps 300 microseconds and then checks whether its host is marked stopped. That widens the window in which a stop that does not wait would be caught. Each of 20 rounds queues 30 requests to address 0x0201, waits until at least two calls have arrived so the stop happens mid-stream, stops, and marks the host stopped. After a 20 ms pause for the last round's stragglers, every host's late count must be zero.

The second test stops from inside the first callback. It checks that the session type goes back to none and that the stop really came from inside. After a short pause, exactly one call should have happened even though five requests were queued. It then starts a second session, sends one request, expects exactly one call, and stops normally, which proves the transport restarts after an inside stop.

For the request traffic I add a small helper that builds each frame as 12, 0x84, the two address bytes, and a payload ending in the request index, then delivers it through the emulated hub. The host struct uses atomics because the packet thread and the test thread both touch its counters, so the test needs the atomic and thread headers. The tests go in their own anonymous namespace after the existing transport tests.